The flour particle analysis reports a length and a label position for every numbered particle, and nothing more. Users who sort or characterise flour want true-to-size shape figures for each particle: equivalent circle diameter, largest and smallest Feret diameter, perimeter, circularity and aspect ratio. These should come back alongside the existing per-particle results. Computing them costs time, so they should only be produced when the caller asks for them. The default run should behave and perform exactly as it does now. Existing callers must not need to change.

Today `run` builds a `FlourCollector` that, for every traced contour of two or more points, appends a `ParticleMeasure` from `measureParticle` and records its index in the entry. It keeps the contours only when pictures are being drawn. After the measurement pass the measures are moved out of the collector, and the contours die with it at the end of that scope. `FlourResult` is then filled from the measures. The contour is the only place the shape figures can come from, and it is gone by the time the result is assembled. So the shape measurement has to happen inside the collector, at the same moment the contour is measured for length.

I add an opt-in switch, `Measures`, taking Standard or Extended. The collector's constructor takes it and stores a flag. Alongside each `measureParticle` call, when the flag is set, it also runs a `ShapeMeasurer` on the same contour and pushes the result into a parallel `shapes` list. Tying the shape push to the same `contour.size() >= 2` branch keeps shapes index-aligned with measures, so shape n belongs to particle n. Lone pixels get neither.

I rejected keeping the contours around and measuring afterwards. The code deliberately drops them unless pictures are drawn, and keeping them would cost memory for large images. The measurer lives as a member, like `LengthChordFinder`, so any scratch state is reused across particles.

The header gives `run` a trailing defaulted parameter, `Measures::Standard`, so existing calls keep their current behaviour. `FlourResult` gains a `shapes` vector that stays empty unless Extended is chosen. The collector's shapes are moved out next to the measures and copied into the result after the per-particle loop. The include paths for the image error and progress headers also move to their new location under base.

Tests should pin three things. First, a Standard run leaves `shapes` empty. Second, an Extended run yields exactly one entry per numbered particle, in the same order as the lengths. Third, the individual figures land close to literal references on rendered shapes: Feret extremes from widened pixel corners, and enclosed area by flood fill.